Cell areas are computed from a bare north-west latitude and always assume the 30" lattice. Studies on other lattices therefore get wrong row areas and upstream areas. Cell area should follow the study area's own lattice and origin, with callers and tests updated to match.

Today cellAreaKm2 takes only latNW and a row. It goes through cellCentreLat and cellAreaKm2AtLat with the default thirtySecondLattice, so it ignores the study area's lattice and any origin shift. Every caller outside the tests already holds a StudyArea: the tally code, RiverNetwork::build, readGaugeNetwork and FineNetwork::addAreas. So I am changing the signature to take the StudyArea. It will use centreLatArcSeconds(area, row) and pass area.lattice through. I am not adding an overload with the old signature, because a leftover int form would keep the 30" shortcut alive by accident. Removing it makes every stale call fail to compile.

In this test I build a StudyArea of 9×9 with latNW and lonNW 100. I use it for both the river-row term and the column-0 sum. Those values are probably on the default 30" lattice. The test still pins down that the upstream area matches the summed per-row areas to 1e-12 relative, with 12 upstream cells.